When a New Loan or a save is stopped partway, or the write of a table's row count fails, rows can be left after the count with no journal record naming them. A later copy cannot safely remove them, so python3-dbfread, which reads up to the end mark, sees more rows than every other reader. A failed count write also makes New Loan and New Account refuse and throw away the user's input, which then has to be typed again. Each such change should be recorded before it writes any row past a count. After a failure it should be finished, not lost, the message should say it was recorded, and no table should be left with rows past its count.

Today a New Loan counts its rows before it writes its record, so a stop can leave a loan row and its link past Loans.DBF's count with no record naming them. A save's lines are written before its record, which names them. The rows-past-the-count test reflects this. It checks that nothing lies past a count, and that reading to the end mark matches the next copy, only when the stop came after the record. It expects past > 0 only for kSaveLoan1. The count-fault tests expect a refused New Loan with Loans.DBF's count bytes unchanged. They also expect a refused New Account that is missing at the next opening and must be added again.

The copy that opens the folder cannot cut rows that no record names. It cannot tell them from rows another dBASE program has written and is about to count. That program writes its rows first and its count last, and the new appending tests cover that case. So cleaning up at opening is not an option. What I want is that every row a change writes past a count is named by a record that is on disk before those rows. A stop then always leaves rows that the next copy can either count, if it finishes the change, or cut, if it drops it. This holds for a New Loan just as it does for a save. The same reasoning turns a failed count write into a recorded change rather than a refusal that discards work. The journal already holds the change, so the message should say "recorded", and the change should be completed later.

The count write changes shape as well. It now carries the change's mark together with the date and count from byte 1. So CountWriteFails has to match a write at offset 1 whose size is at least 7, not exactly 7. The fault cases stay the same: the 255-row Loans.DBF whose next row takes the count from FF 00 00 00 to 00 01 00 00, kept at 4 bytes (a count of 0), at 5 (256), or written whole with its flush failing. I am adding a fourth case in which 4 bytes are kept and the write after it also fails. In that case the repair must rely on the journal alone and not on any later write of the failed change. A new nextFails field in CountFault, which fails the next write after the strike, covers this.

The expected outcome is this. The first New Loan is refused with "recorded". A second New Loan in the same copy, run without the hook, succeeds: it finishes the pending loan 3 and then makes loan 4. At the next opening nothing is told. Both new loans appear with 0 lines and 1 link each, added to the earlier accounts and loans, and the count is 257, which is 01 01 00 00. Nothing lies past a count, and python3-dbf reads the same rows. For the New Account whose count flush fails, the message names both "No space left on device" and "recorded". CLACAR001 is present once at the next opening, and the test no longer retypes it.

In the rows-past-the-count test, the checks that nothing lies past a count and that reading to the end mark equals next.rows become unconditional. I will also have python3-dbfread read the folder and match next.rows, since it is the reader that goes to the end mark. past > 0 should now hold for both kSaveLoan1 and kNewLoan. The comments need to say who counts or cuts those rows.

Elsewhere, a killed New Loan whose record is gone can leave its row and link past the counts with no record naming them. The message to the user can then no longer name the account. Those expected texts will probably need to change, and the other tests that depend on New Loan's write order need a look.